The game's event registry covers gameplay moments like paddle and wall bounces, power-up catches and clearing the field. It has nothing for the attract and title flow, nor for high-score and continue screens. So those moments can't be hooked for sounds or other reactions the way gameplay events are. Please make the title, high-score entry, score display and continue-offer moments available as named events.

Today each game event is a std::string constant registered through gameEvents.add with a PELLVANE_ prefix. Events run up to PELLVANE_ALL_CLEARED, and gameEventNames returns gameEvents.all(), so listeners and tooling can enumerate every event. What's missing is everything outside active play: the title logo appearing, the score table showing, the title cycle turning over, a high score being reached, initials being edited and then confirmed, scores being shown, and a continue being offered. I'll add one constant per moment in the same style, after the existing ones. I'm keeping the same add-returns-name pattern so gameEventNames picks the new events up with no further wiring. A separate registry for menu events would split one list that consumers already enumerate.

Appending at the end probably keeps any index-based ordering of existing events stable, but I should check whether anything depends on order. Registering alone fires nothing. The title, high-score and continue code still has to raise these events at the right points, and that code needs a look. Any add-time check for duplicate names also needs a look. A test should assert that gameEventNames contains each new name exactly once and that earlier entries keep their positions.